A reminder title typed whole on the command line is checked in its one-line form, but the raw text is what gets queued. Stray newlines, tabs or leading spaces reach the page title, and other control characters such as escape sequences pass through. The written title should match what was checked, and control characters should be refused.

Today CheckReminderTitle builds a one-line copy with OneLine, validates that copy, and then discards it. QueueNewReminder goes on to hand the untouched typed string to PageCreateItem. So input like " \tCall\nBob !date\r\n" passes the check but is saved with its line breaks. Any control character that OneLine leaves in place, such as ESC, is accepted too. I will have the check return the normalised line through an out parameter, so the caller writes exactly what was checked. I will also treat any remaining byte below 0x20, or 0x7f, as NotReadBack, which reuses the existing "not a reminder" message.

The header comment and the caller both need updating. The caller renames its parameter to typed. There I will also move the SectionChoices lookup below the early returns, so it only runs when it is needed. Tests should cover a messy title that is accepted and written as "Call Bob !2026-12-10 09:00", and an escape sequence that is rejected. For accepted cases, they should check that the written title equals the typed one unless stated otherwise.